When a number pattern has leading text (a prefix such as a currency sign or a label), FormatNumber puts a negative value's minus sign in front of that text instead of next to the digits. The minus should sit directly before the digits, after any prefix, because that is where readers look for it.

At the end of FormatNumber, when the body from Fixed starts with '-', the code pulls that sign out and emits it ahead of the prefix, which produces something like "-$12.50". I want the sign to stay in the body so the output becomes prefix + body + suffix with the minus right before the digits. That means deleting the special case rather than adding a flag, since the plain concatenation already does the right thing. The body starts with '-' only when Fixed writes it, so the case where no pattern prefix exists keeps its output. I am not sure whether the other branch that builds the body also writes a sign, and I should check that.

Fixed currently writes '-' only when d.negative is set and digits are non-empty, which guards against "-0". I intend to rely on Decompose and RoundTo never leaving a zero marked negative, so Fixed can test just d.negative. I still need to confirm that RoundTo clears negative when rounding collapses every digit to zero. Tests should cover a negative value with a prefix, a prefix plus suffix, and a small negative that rounds to zero with no minus.